Binary trajectory readers (DCD, XTC, binpos) can only be handed a real file on disk. Tests and fuzz targets therefore have to write every input to a temporary file first and open it by path, which is slow and clumsy. They should be able to give a reader a block of bytes in memory directly, and the reader should behave exactly as it would on a file holding those bytes.

Right now BinaryFile wraps a single file descriptor. read_at loops over pread until it has the requested bytes or reaches end of file, and measure takes the size from fstat. The read-ahead buffer, seek and the last-end bookkeeping all sit on top of read_at and size_, so I don't need a second reader type or a separate buffering path. It is enough to let the object carry a std::span<const char> alongside the descriptor. When fd_ is negative, read_at copies from the span, capping at the span's end and returning 0 when offset is at or past it, and measure sets size_ to the span's length. Everything above that is unchanged, which is exactly the "behaves as for a file" guarantee. The span does not own the bytes, so the caller has to keep them alive. The move constructor and move assignment must copy memory_ along with the other fields. The destructor and assignment still close only when fd_ >= 0, so a memory-backed object never touches a descriptor.

The openers also need overloads that take a BinaryFile instead of a path. For XTC and binpos the path versions can forward to them, and DCD needs a dcd_reader entry. The DCD fuzz target can then skip the temporary file. Tests should cover reads that straddle the end of the span, a seek past the end, and an empty span.